The editor tests that need the GPU each build their own setup: make the App, stop the clock, run one frame so the preview has its objects, and check the result. The PNG export suite does this slightly differently from the others. It never checks that a GPU is present, and it keeps going after a failed check. The PNG-reading test helper also still has its own error-string struct. I want the GPU suites to share one setup that stops the test early when the GPU or preview is missing. I also want the PNG export tests to read files through the program's own decoder and report a clear error.

At the moment `ExportPng` derives from `EditorTest` and owns a `UiDriver ui_{true}`. Its `ready_app()` builds a fresh App with `make_app()`, sets `playing` to false, runs one frame, and checks `preview_2d` with `EXPECT_TRUE`. It then installs the dialog double and returns the App by value. Each test holds that copy as a local. Two things are weak here. Nothing checks `ui_.has_gpu()`. And because `EXPECT_TRUE` is not fatal, a missing preview lets the test carry on into export clicks that are bound to fail in confusing ways. `Studio` and `MeshPreview` repeat nearly the same steps in their own `SetUp`, with `ASSERT_TRUE` on both the GPU and the view. So this is three copies of one idea, and each copy is a little different.

I'm moving that setup into a shared fixture beside `EditorTest`. It owns `ui_` and `app_`. Its `SetUp` runs `EditorTest::SetUp()`, makes the app, asserts the GPU, stops the clock, runs one frame, and asserts `preview_2d`. A failed assertion in `SetUp` skips the test body, which is the behaviour I want everywhere. `MeshPreview` needs its own display of 1100 x 760 points, so the fixture takes an optional `ImVec2` in its constructor and passes it to the driver. Otherwise it keeps the driver's default. `MeshPreview` then chains to the shared `SetUp` and only adds its Mesh-tab frame and the `view3d` check. `Studio`'s `SetUp` goes away completely.

After that, `ExportPng::ready_app()` only installs the dialog double and returns a reference to `app_`. Every test changes `App app = ready_app();` to `App& app = ready_app();`. That matters: a copy would split the App the tests change from the one the fixture owns. The tests still change `look`, `grid` and the rest after the first frame, as they did before. The first frame happened inside `ready_app` then, so the order does not change. `ExportButtonsAreDisabledWithoutAGpu` stays on plain `EditorTest`, since it must not require a GPU.

For decoding, `read_png_file` now takes a `std::filesystem::path` and returns `std::expected<RgbaPicture, std::string>`. The error names the path and the decoder's reason. I pass the `fs::path` straight in instead of calling `.string()`. That probably keeps non-ASCII temporary folders working on Windows. In `decoded`, the old code checked width and height even after an error and returned empty rows. With `expected`, reading `->width` on an error would be undefined behaviour. So I report the error through `EXPECT_TRUE(png) << png.error()` and return empty rows before touching the value. Callers then see empty rows and fail their pixel comparisons in a readable way. I keep `EXPECT` rather than `ASSERT` because `decoded` returns a value, and `ASSERT` cannot be used in a function that returns a value.

The other users of the old struct have to move to the new form in the same change. These are the frame-rule shot test, the PNG write round-trip and failed-write tests, and the self-test run. Each follows the same pattern: assert that the result holds a value, print the error otherwise, then read through `->`. In the failed-write test, the old `EXPECT_EQ` on the error becomes `ASSERT_TRUE`, so a missing picture stops before the rows are compared.

No new test is needed. The existing export tests cover the change: default names and cancel, straight-alpha flipbook on either ground, the frame-rate status text, the still matching the preview, dialog folder memory, failed writes, and dialogs that cannot open. They should pass unchanged on the shared fixture. They should now stop cleanly at `SetUp` on a machine without a GPU, instead of failing later on.